Re-sorting a long result list is slow. It happens in the background and newcomers keep arriving meanwhile. When new items merge into a sorted list, each comparison works out the sort key of the row already in place again, so large numeric sorts waste work. The list should keep each arranged row's key. Rows must still follow their items when the background order lands, and later batches must join that order. Text sorting must match the caseless compare, with ties kept in input order. A cancelled sort must give no order.

Today `mergeIntoArrangement` gallops through the existing rows for each newcomer. Its `goesBefore` check calls `arrangedBy_.keyOf(there)` for every row it probes, so the key of an item already in place is worked out again on every comparison. With hundreds of thousands of rows sorted by a number, that repeated work is wasted. The key does not change while the item sits in its row.

I want a vector of keys, `arrangedKeys_`, that runs alongside `arranged_` and `arrangedArrival_`. It is filled only when `arrangedBy_.hasNumericKey()` is true and stays empty otherwise, so a text sort pays nothing for it. Keeping it right takes several changes:
- `arrangeContent` fills it from `keyOf` as it lays out the order.
- The merge moves it with `std::move_backward` like the other two vectors and writes each newcomer's `batch[i].key` into its slot.
- `removeObjectsAtArrangedObjectIndexes` compacts it in step.
- `SortedItems` carries the keys computed by the background sort, so `takeSortedItems` can adopt them instead of computing them again.

Another option is to store the key on the item itself. But the key belongs to the current order, not to the item, and it changes whenever the sort descriptors change. A parallel vector tied to the arrangement is where it belongs.

The risky case is a sort change on a long list. The list is first sorted by date (`newestFirst`, a numeric key), then switched to size. The first test fills the list past `kInlineNumericSortLimit` so the switch goes to the background. While that sort runs, a batch arrives: it joins the old date order, then the sorted result takes over. If the cached keys were left over from the date order, the next merge would place items by the wrong number. So the test adds one more batch after the sort settles and checks it against `expectedOrder` for size. The test also records, for every row before the change, its `movedIndex` when the order lands. It checks that each row maps to a valid new row that holds the same item. This pins down that the rows added during the sort are accounted for in the rearrangement.

The keys change but text ordering does not, so I also want a test that pins the current text behaviour. The `tyingTexts` helper builds URLs that tie over long stretches:
- a long shared prefix,
- upper and lower case,
- NUL characters,
- texts that are prefixes of others,
- characters outside ASCII, including the Kelvin sign, which folds to k.

The test runs once with only the ASCII texts, since the comparison probably has a quicker path for ASCII, and once with the mixed set, in both directions. It checks that `ResultOrdering::sortedOrder` matches `expectedOrder`, which keeps ties in the order given.

Last, cancellation. Given a cancel callback that returns true from its second call on, `sortedOrder` must return no order for a URL sort and for a date sort. Ten thousand items should be enough that the sort asks more than once, though I should confirm how often it polls. The benchmark also gets printed goals and a measure of the main thread's processor time, so that stalls during the sort and the bytes per item can be checked against targets.